The roster batch benchmark times the plain bulk insert, the replacing batch and the appending batch in three separate blocks, one after another. A busy spell on the machine can therefore land on only one of them. That skews the ratios we report against the insert and can make the target pass or fail spuriously. The three measurements should be exposed to the same background noise so their ratios are trustworthy. I'd also like to be able to run only the roster batch benchmark, through the QS_BENCH_ONLY environment variable, without sitting through the rest of the suite.

Today `rosterBatch` calls `medianMs` three times. Each call runs one workload `kRosterRuns` times, calling `freshTable` before each run, and takes the median. The insert runs finish before any replace runs start, and the appends come last. A transient slowdown such as indexing or a compile can fall inside one block and not the others. The medians then drift apart, and the "× the insert" ratios become unreliable. Taking medians within a block doesn't help when the whole block is slowed.

I'll interleave the runs instead. Each round times one insert, one replace and one append in turn, each after a fresh table. The times go into three lists, and I take each list's median at the end. A small local helper resets the table, starts a `QElapsedTimer`, runs the work and records milliseconds from `nsecsElapsed`. I'm not reusing `medianMs`, because its shape runs one workload for a whole block, and interleaving needs per-run control. There is one subtlety. The prompter answer used to be set to No once, before the appends. Now it flips every round, so I must set it back to Yes before each replace, or rounds after the first would replace with a No answer. I'm assuming Yes means replace, judging by the order. The median sorts a copy and takes the element at `size()/2`, which is fine for the odd or even counts we use, provided `kRosterRuns` is positive. I need `<functional>` and `<algorithm>` available, which the includes should probably cover. The output lines stay as they are.

In `main`, the roster batch runs only when `QS_BENCH_ONLY` is empty or is a substring of "roster batch". The other benchmarks probably honour the same variable elsewhere, and that still needs a check. A check run should confirm three things: each list gets `kRosterRuns` entries, replaces really replace in every round, and setting QS_BENCH_ONLY to something unrelated skips this benchmark while still printing the final verdict.